Opening the Osprey mouse and applying a saved configuration that carries macros are both slow. Each macro slot takes about half a second to read or write. Today every slot is read when the profile is fetched, and every slot is written when a configuration is loaded with its macros, including slots that no button plays. Only the macros that some button actually uses, including the left button's macro list, should go over the wire. Startup and configuration switching should get faster, and what the user sees should stay the same.

Right now GetProfileData walks m_macroSlotOfIndex. It resets each entry to an empty MacroRecord and then calls m_osprey->ReadMacro for every slot. loadConfiguration with withMacros walks all kMacroCount indices and calls SetMacroStruct for each one. Each of those transfers costs about half a second, so most of the time goes on slots that nothing references. The settings block already says which slots matter. The button words start at kButtonsAt inside the settings, which begin at kSettingsAt, and they are four bytes each. A word whose byte 0 is kMacroKind names its slot in byte 3. There is also a special case: when word 0, the left button, equals kMacroListWord, it plays a run of list slots starting at kFirstListSlot, spanning 4 * kListSlots addresses.

I'll write one static predicate that takes a settings array and a slot address. Making it static and parameterised on the bytes, rather than reading m_settings, matters because loadConfiguration has to judge the stored configuration's settings, not the ones the mouse currently holds. Reads skip unused slots, but the entry is still reset to an empty MacroRecord first, so a skipped slot looks empty. Writes skip unused slots, and a failure on a used slot still aborts the load. Leaving old data in unused slots on the mouse is harmless because nothing plays it. The list range is half-open: kFirstListSlot is included, and kFirstListSlot + 4 * kListSlots is not. The header comment for GetProfileData should be updated to match.

The test should set button 7's word to play slot 0x9C and also put a macro in slot 0x8C that no button references. After opening, button 7 should be the only non-original button, reporting {7, 33, 0, 0}, and the unused slot should not show up. A char cast on 0x84 keeps the byte assignment clean.